When the disk fills up during a recording, the recording should stop at once and tell the user why, instead of ending with no explanation. Tests also need to be able to see the reason for the stop. Otherwise a write failure looks just like a normal stop.

The event catcher that the tests use records event types, universe activity, trigger values, and the maxLengthReached flag of a StoppedRecordingEvent in stopFlag. StoppedRecordingEvent is gaining a writeError string, which stays empty unless the store could not write, and a cutAtMs position. The catcher ignores both, so a test cannot check that a stop came from a write failure. The new writeFailureEndsRecording test points a stream at /dev/full and expects f.events.writeError to be non-empty.

I will add a QString writeError member next to stopFlag and fill it from the same StoppedRecordingEvent branch. That branch now needs braces because it sets two fields. cutAtMs is left out because no test asks for it yet. An empty string already means "no error", so the member needs no separate default. If there are several stop events, the last one wins, the same as stopFlag. The rest of the work, the store failure reporting and the sink passing the error on, belongs to other code.